A ClientHello whose server_name carries a trailing root dot, such as "example.com.", currently yields no server name at all. That flow then cannot be routed by name, even though servers treat such a name as example.com. The reader should report it as "example.com", without the dot.

Today readServerName takes the host_name entry as text and sets hello.serverName only if isPlausibleHostName accepts it. A fully qualified name with the root's trailing dot is apparently rejected by that check, so the ClientHello comes back with no serverName. Clients should not send the dot, but some do. Servers that receive "example.com." serve example.com, so reading it as that matches what the far end will do. I'd rather drop one trailing dot from the view before the plausibility check than loosen isPlausibleHostName itself. Loosening the check would let the dot leak into the reported name and into every caller that compares names.

I strip only a single dot, and only when the name is longer than one byte. A lone "." stays as it is and goes through the usual check. "example.com.." keeps one dot and is judged by isPlausibleHostName as before. Names with spaces or embedded NULs are still rejected. The view still points into the bytes read, just one byte shorter. The header comment's example table and the serverName field comment need updating to describe this. Tests should pin that "example.com." yields "example.com", probably using the serverName/handshake/records helpers in the test file.